Table building during extraction only works one way: it looks for ruled borders. When the settings say to use tables the user has drawn, no tables are built at all. The data-structure and individual-data methods cannot be chosen. Nothing can detect a page's table regions, re-analyse one region, or map a region drawn on a rotated view back onto the page. I want extraction to honour the chosen method and the user's table areas. I also want these operations exposed so the pagedump tool can exercise them with a table method (borders, auto, structure, individual) and an explicit area.

Today BuildTablesAuto collects the page's ruling lines and clusters them into candidates. It gathers the text in each candidate and always calls BuildBorderTable, then lets AcceptCandidateTable decide. The caller runs it only when detectTables is set and useGivenTables is not. So a conversion that asks for the user's areas gets no tables, and one that asks for data-structure or individual-data analysis silently gets border tables. The byDataStructure and byIndividualData inputs exist but never reach this code.

I'll add a single dispatch, BuildTableByMethod. It calls the individual-data builder, the data-structure builder, or BuildBorderTable. A small MethodOfFlags turns the two booleans into a method, and individual data wins when both are set. Centralising the choice beats branching at each call site, because BuildTablesAuto and the new AnalyzeTableRegion both need it. BuildTablesAuto takes the method as a parameter rather than reading settings, which keeps it free of the settings type. The caller then has two branches: one for given tables and one for automatic detection with the computed method.

For user areas, BuildTablesFromUserAreas copies each area, skipping null entries and anything whose type is not kTableArea. It rotates each copy when a rotation is given and builds the table from the area's own lines with BuildLogicTableFromLines and BuildLogicTableCells. Each built table then goes through FinishTable like an automatic one, so its text and lines come off the page. I work on copies so the user's regions stay untouched. DetectTableRegions is different: it finds and accepts regions, sets pageNumber and sorts the grid lines, but does not finish them. That lets a caller inspect or re-analyse regions without the page losing its text. AnalyzeTableRegion clears the region's table, borders and grid lines, rebuilds its lines from the page, and runs the chosen method. Both read the page's cached ruling lines. CollectPageRulingLines fills that cache once and does nothing when there are no graphic groups. In that case the flag stays unset and DetectTableRegions returns early because the lists are empty.

Rotation is the fiddly part. RotateRectToPage truncates the rect's corners toward zero first. TowardZero maps NaN to zero and clamps to plus or minus 1e15 before casting, so bad input can't overflow the integer conversion. For 90, 180 and 270 it turns both corners into page space and takes the min and max, since a turn can swap which corner is the origin. Other angles only truncate. For quarter turns RotateRegionToPage passes the page with width and height swapped, because the view's dimensions are transposed. It also swaps the horizontal and vertical grid line lists, since a view's horizontal lines become the page's vertical ones. For now the extraction caller always passes rotation 0. I'd also like to check whether BuildTablesFromUserAreas should skip collecting ruling lines when the page has no graphic groups.

Outside this file, the pagedump extract mode needs a request that carries both the method choice and an optional area. That request lives in tables_option.h, and the usage strings and header comments must say so. PrintPageTables has to take the request and pick the matching entry point.

Tests should check several things. Given tables are built when useGivenTables is set, and the method flags map as described. A rect turned by 90, 180 and 270 lands where expected, with the grid line lists swapped for quarter turns. NaN coordinates become zero. Entries that are not kTableArea are ignored. DetectTableRegions leaves the page text in place while BuildTablesAuto removes it.